Programs installed under a prefix sit in bin/ while their libraries (libSatchel.so, libPyr_MiniMap.so, the printer) sit in lib/. Code that loads a library by file name looks only beside its own module, so an installed host fails to load them. It should find these libraries from an installed layout as well as from a build tree.

Today the header offers GetModuleDirectory, and each caller glues a directory to a file name itself. For example, DefaultModulePath joins the module directory with SharedLibraryFileName("Pyr_MiniMap"), and PackedResourceLibrary looks beside its module. That works in a build tree, where everything sits in one folder. After installation the executable lives in bin/, and nothing tries the prefix's lib/. I want one shared helper next to GetModuleDirectory so the callers stop each inventing their own fallback. It first tries beside the module. Then it tries the module directory joined with a configured bin-to-lib relative path, probably a build define like PLINTH_BINDIR_TO_LIBDIR.

Edge cases: when neither candidate exists, I return the "beside" path, so a failed load names a sensible file. When the module directory is unknown, I return an empty string, and callers such as DefaultModulePath fall back to "./". Existence checks use error_code overloads so they never throw. The minimap host, the example host, and the resource library comment move to this helper. A test should pin down three layouts: the file beside the module, only in the bin/../lib layout, and in neither, where the beside path comes back.